During an update run the scenario stock check begins with slow work that does not depend on the rest of the run. It reads the stored results, asks the file system for the stamp of every Scenario.bin those results name, and lists each route's archives. On a large collection that has not changed, this is most of the check's time. The update run should be able to get this done earlier, alongside its other work, and have the check use it. A check run by itself must still work as it does now, and in both cases the results and figures must be the same.

Right now `loadScenarios` calls `loadStoredSources` and then starts two threads that stamp each stored source. A loose source gets the stamp of its file. A "none" source gets its folder's time. While those threads run, this thread calls `loadScenariosToCheck(m_con)`, moves each record into a `Row`, and finishes the stamping itself. Later, `archivesSignature` lists each route folder with `std::filesystem`, stamps every `.ap` file and hashes the result. None of this can start before `PruefeFahrzeuge` is called. The update run cannot overlap it with anything else, so the work waits until the check is reached.

I will let `PruefeFahrzeuge` accept an optional `StoredStockReader*`. The update run starts that reader early. The check calls `take()` on it and falls back to `readStoredStock(m_sim)` when there is no reader or it gives nothing. One path then yields the stored scenarios, the sources, their stamps and the route archive signatures. The stamping threads leave the check. The signature code moves next to the source helpers as `routeArchivesSignature`, so the reader and the check compute it the same way. `archivesSignature` uses the early value for a route when there is one and computes it otherwise. `loadScenariosToCheck` takes the stored scenarios, presumably so it can reuse what the reader already loaded. Its other side, the reader itself and the update run's call site, still needs checking.

I also want to cut the per-scenario cost in the plain path. The first cut is moving records into rows. `Row` will hold a reference into `m_records`, and `m_rows` is reserved first. That is safe only because `m_records` never grows after the rows are made. The second cut is `route()`, which is called for every row with the same route over and over. I will remember the last entry. A `QHash` can move its values when it grows, so a cached pointer would dangle. I switch to `std::unordered_map`, whose nodes stay put. The third cut is `isNoneSourceOf`: the caller no longer builds `folder + '/' + scenario` for each row. It passes the pieces and compares them in place, the way `isLooseSourceOf` already does.

The cleanup of gone scenarios currently compares `countStoredScenarioStock` against the row count, which is one more query. I will mark every stored result that a row claims while matching, in the in-order pass or through the index. Any result left unmarked means a scenario no longer in TblAufgaben, and only then does `deleteScenarioStockOfGoneScenarios` run. The matching loop is rewritten so that both branches end at the marking step instead of `continue`-ing past it.

Some edge cases need care. A first check has no stored results, so the stamps vector is empty and nothing should break. A reader that started early may have stamped files and archives before the check began. The kept or read-again decisions then rest on that earlier moment. Stamps and signatures come from the same moment, so they stay consistent with each other, and a change made after that point is probably caught by the next check. The `isNoneSourceOf` comparison must match exactly what `noneSource` would have written, including the '/' between the Scenarios folder and the scenario, with nothing after it.

For the test, `AgainReadsOnlyWhatChanged` should run twice, once through the plain call and once with a reader built on the database before each check. The fixture gets a `check(StoredStockReader&)` overload for this. Every figure must agree in both modes. On an unchanged collection that means no reads, no folder listings, no archives opened and no evaluations. After an install, one folder is listed and one scenario is evaluated. A changed archive or Scenario.bin must still be picked up.